The comment on the projection constants says they move a point "by up to a few metres" against a true WGS 84 Albers. That figure is vague and overstates the offset within the state. The comment should give the actual bound, so anyone judging the legacy constants knows how large the offset really is.

Today the comment above semiMajor, flattening and toRadians explains why the agency's pi of 3.14159 and its inverse flattening of 298.25 are kept: every existing map sheet, shapefile and record uses them. The only measure it gives is "a few metres". For the state's extent, that phrase is loose and larger than the real offset. I want the comment to say that within the state a point lands up to about 0.9 m from a true WGS 84 Albers. I also want to keep the reason for keeping the constants unchanged.

The constants stay exactly as they are, because changing them would shift new points against the old ones. Only the wording changes. The header comment that points here to albers.cpp carries the same number and the state's extent, 24-31.5 N and 79-88 W, so the two have to agree. No test pins this figure. It is documentation of a bound I am quoting, not behaviour.